Every object we write that implements IDispatch only to be called by DISPID writes its own GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. That includes event sinks, a container site's ambient properties and test fakes. The copies disagree on null checks and return codes (E_NOTIMPL in some, DISP_E_UNKNOWNNAME or DISP_E_BADINDEX in others). These members should be written once, with consistent behaviour, in the shared COM plumbing.

In this test file, TestSite answers a control's ambient property queries through IDispatch. Besides Invoke, it hand-writes three members. GetTypeInfoCount writes zero without checking the pointer. GetTypeInfo returns E_NOTIMPL. GetIDsOfNames returns DISP_E_UNKNOWNNAME but never fills the id array. Other sinks and sites across the project carry near-copies, some with null checks and DISPID_UNKNOWN fill and some without. I am adding two templates to the shared COM header. NoTypeInfo handles the type-info pair. DispatchByIdOnly derives from it and adds a name lookup that rejects every name. Splitting it this way lets a fake with its own names, such as FakePrinter, reuse just the type-info half. Both are templated on the base interface, defaulting to IDispatch, so a class can still derive from other COM interfaces alongside one.

Here TestSite swaps its IDispatch base for kr::DispatchByIdOnly<>, includes com_server.h and keeps only Invoke. QueryInterface probably still casts to IDispatch, and that needs a check. The behaviour does shift in a few places. GetTypeInfo now returns DISP_E_BADINDEX. Null count or id pointers get E_POINTER. Unknown names get DISPID_UNKNOWN. The site's existing UserMode test should still pass unchanged.